When an injected I/O failure fires, the error it reports is worked out apart from the choice to fail: the path match is checked a second time just to pick the error. I want one place to decide both whether a change fails and with what error, so the two cannot drift apart.

Right now `CountedFailure` returns only a bool. `FailsNow` repeats the `failPath` substring test before calling it, so that it can choose `EIO` for a path-targeted failure or `The().failErr` for a counted one. The results agree today because both tests read the same state before `CountedFailure` clears `failPath`. Still, the rule lives in two places, and a change to one side, such as the match rule or the error a path failure gives, would quietly make the errno disagree with the failure that actually fired. I will have `CountedFailure` return the error itself, with 0 meaning the change goes through. `FailsNow` then only sets errno from that value. I could instead pass the error back through an out-parameter, but returning an int is simpler, and 0 is never a real errno.

The behaviour has to stay exactly as it is. A path match wins, clears `failPath`, and gives `EIO`. A counted failure still counts `failAt` down, stops after `failCount` failures unless it is set to `kEveryLater`, and gives `failErr`. If another caller relies on the bool, it probably needs a look. Tests should check all of this. A path-targeted failure sets `EIO` once and then stops firing. A counted failure reports the configured `failErr` on the exact call it is set for. Calls before that point succeed and leave errno unchanged.